The settings file is read and parsed with no limit on its size or nesting, and every change writes the whole document back, pretty-printed. A huge or very deeply nested file that this program never wrote can exhaust the stack or stall the window on each change. Such a file should be set aside as damaged, not loaded, and the settings should work afresh.

Two running instances that share the file also undo each other's settings, because each one writes back its own stale copy. A change should alter only its own key in what is on disk.

Today `load` calls `readFile(path)` with no cap and hands the text straight to `json::parse`. Any object is accepted; anything else is moved to ".damaged". `save` then dumps the whole in-memory `document` on every change. The writer recurses, so nesting 100,000 levels deep can overflow the stack. A multi-megabyte file gets re-serialised each time a setting changes. And since `save` writes this store's entire view, a second store holding an older copy silently reverts the first store's keys.

I plan a single reader with a size cap of 1 MiB and a depth cap of 64, checked with `nestsWithin` before parsing. It returns Missing, Damaged or Read, and Damaged goes down the existing set-aside path. Depth has to be counted outside string literals, so brackets inside a text value must not count. Writing becomes per key: take the folder's lock, re-read what is on disk (setting it aside if it is damaged), apply only this key's set or erase, and write that. Removing a key that is absent writes nothing. I also refuse to write if the result would exceed the size cap. The deletion history needs the same depth and size bounds and the same locking, so it gets matching changes.

The tests should pin the boundaries exactly. Nesting of 64 stays, 65 is set aside, 100,000 levels is set aside, a long run of brackets inside a string stays, and a file over 1 MiB is set aside. For each damaged case, the ".damaged" copy must equal the original bytes, the fresh file must be tiny, and the written `menuBar` must survive a reload. A second test interleaves writes from two stores on one path and checks that a reload sees all of them. The folder must then hold only "settings.json", so the lock probably must leave no file behind there.